The DemoField scene in the demo data only shows markers walking in a circle and plays a tone. It has nothing that exercises behaviour trees. I want the field scene to also bring in an entity whose behaviour is driven by a behaviour tree. That would let the demo show tree-driven gameplay running end to end, and let a run reveal when that path is broken.

Right now the kField Lua script spawns six markers from a template into gDemo.markers and reports how many it spawned. It then plays tone.ogg through gSoundEngine and, after two seconds of game time, moves on to the outpost. The demo data builder is gaining a "templates/Demo/Sentry" template. That template is a BehaviourTreeTemplate whose Patrol tree is parsed from text, so the script only needs to spawn it. I'll do that with gEntityManager:CreateEntityInGame, passing nil, Matrix.ONE and 0, the way it is probably done for the markers. The result goes into gDemo.sentry so later parts of the script can still reach it.

The template could fail to load, or the call could return nil. So the DemoPrint line should say whether the sentry exists, instead of assuming it does. That way a missing template shows up as "is missing" in the log and not as a Lua error that halts the rest of the demo. The comment at the top of the script needs a matching update. A test, or at least a demo run, should confirm that the sentry line reports the patrolling case.